When a remote program fails, such as `ssh` to the cluster or a fetched kubeconfig, its stderr goes straight into our error messages. Control characters and escape sequences in it reach the user's terminal unchanged. Those controls should be shown as visible text while line breaks are kept, so the output stays readable and the terminal cannot be manipulated.

Today `child_error_text` returns `cli::lossy_utf8(output.stderr_bytes)` as it is. Invalid UTF-8 gets fixed, but that is all. The child's stderr can hold whatever the remote side or a fetched file's contents emit, and it flows into kubectl-related error messages and out to the terminal with any control bytes still in it. The cause is that this is where the child's stderr bytes turn into our message text, so neutralising them here covers every caller that builds an error from it.

I'll wrap the result in `term::visible_lines` from the new outside-text header, not `term::visible`. Stderr is normally multi-line and the breaks carry meaning, so only the other controls should be rendered visible. The lossy UTF-8 decode still runs first. A test should feed stderr containing an escape sequence, a carriage return and newlines, and check that the newlines survive while the escape and carriage return come out visible. Other callers that print outside text are being changed to match.